Saving over a target that is a FIFO, directly or through a symbolic link, hangs waiting for a reader. Sockets and other devices are no safer. Such targets should fail at once and stay untouched, while the null device is still written in place.

Today OpenReplacing resolves links and stats the target. If the target exists, it tries opening it to test writability, then aborts. Only a regular file, or a target that does not exist yet, goes through the temporary-name loop; anything else is written in place. For a FIFO, that open blocks until a reader appears, so the caller hangs. I would rather not add a special check here. CFile::Open is the probable shared path for other callers, and stat-then-open leaves a gap. So the fix belongs in Open: it refuses anything that is not a regular file or the null device (accessDenied), and it opens without blocking before restoring normal blocking I/O. OpenReplacing's code then needs no change, if its writability open really goes through CFile, which I should confirm. Its comments and the header description must now say that, of targets that are no regular file, only the null device is written in place.

A test should target a FIFO and a link to it. It checks that OpenReplacing returns FALSE within a bounded time, that the FIFO remains and nothing new appears beside it, and that writing and committing /dev/null still works.